The extension module offers only the single-tree estimators. A tree can be dumped to a dict with `export_tree` and rebuilt from one with `from_tree`, but there is no object that holds several raw trees together. We want a `RawForest` type exposed from the module that uses the same per-tree dict format, the same constructor options and the same reentrancy protection as the estimators. That keeps forests and single trees interchangeable at the dump level. Existing estimator behaviour and the output of `export_tree` must stay exactly as they are.

Right now the estimator source keeps everything in an anonymous namespace. `SharedBorrow` and `ExclusiveBorrow` are concrete classes bound to `EstimatorObject`. Each checks and adjusts the `borrows` counter: it throws "Already mutably borrowed" when the counter is negative, or "Already borrowed" when it is nonzero, and hands out `*record`. `method_export_tree` does several jobs in one body. It takes a shared borrow, rejects an unfitted estimator, flattens the tree and fills the dict inline, reading `is_classifier()` and `n_classes` straight from the estimator. `read_dump`, `convert_option` and `constructor_arguments` are also file-local, so nothing outside this file can parse a dump or a constructor argument.

A forest type needs nearly all of that. It has to serialise each member tree into the same dict layout, read such dicts back, accept the same tree options, and guard against reentrant mutation while a method is running. If the forest code copied these pieces, the dump format would live in two places and drift apart. So I am moving the shared parts out instead of duplicating them.

The borrow guards become templates over the object type, `py::SharedBorrow<T>` and `py::ExclusiveBorrow<T>`, in a new header. This file keeps its old names through two `using` aliases, so none of its call sites change. I still need to check that the template keeps the same error texts, and that the exclusive guard still resets the counter to 0 on exit. It will probably expect the object to have a `borrows` field and a `record` pointer, so the forest's object struct has to follow that shape.

For export, the dict construction moves into `tree_dump_dict(const Tree&, bool classification, std::uint64_t n_classes)`, which no longer depends on an `Estimator`. A forest can then call it once per tree, with its own classification flag and class count. `method_export_tree` shrinks to the borrow, the fitted check, and one call to it. The branching stays the same: the regressor path writes "value" and returns early, and the classifier path writes "predicted_class", "proba" and "n_classes". I thought about having the forest build temporary estimators and go through the Python-level methods. That costs allocations and ties the forest to estimator state it does not have, so a plain free function is the better seam. `read_dump`, `convert_option` and `constructor_arguments` only need to leave the anonymous namespace. I reopen the namespace around them rather than reorder the file. Their declarations need to go into `estimators.hpp`, or whichever header the forest source includes.

Elsewhere, the module init has to create and register the forest type as "RawForest". It releases the reference after `PyModule_AddObject`, the same way it does for the estimator types. The new forest source and the borrow header must be added to the build.

Tests should pin down that `export_tree` output is unchanged, key for key, for a regressor and for a classifier. That includes `n_classes` being present only for classifiers, and the not-fitted `ValueError`. A round trip through `from_tree` should rebuild identical predictions. The borrow errors should still fire under reentrancy. On the module side, a test should check that `RawForest` is importable and that its per-tree dumps match what `export_tree` produces for the same tree.